Every trajectory element (straight, arc, speed, output, dwell) is a separate heap object that caches its own start, end and direction angles, and these are refreshed from the previous element when it is inserted. That makes the list costly to build and copy. It also makes the arc coherence check compare against the end cached in the list, which is not where the program actually is after a G92, so valid arcs can be rejected. I want plain, copyable elements whose positions and directions are worked out when needed, with the arc check based on the program's real current position. SCT text and generated output must not change.

Today `telement` is a base class. `Tdroite3D`, `TarcH`, `TVitesse`, `TOutput` and `Ttempo` each override `AppendSCT` and `WriteTCL`, and `Tdroite3D` and `TarcH` also override `UpdatePosition`. Every element stores `Start`, `End`, `StartXY`, `StartZ`, `EndXY` and `EndZ`. `Ttraject::InsertAfter` calls `UpdatePosition` with the predecessor's `End`, and `SetStart` walks the whole chain again from a given origin. `Builder::Arc` appends a `TarcH` and then reads `arc.End` to check the arc against the target X/Y, and it sets `mPos = arc.End`. That end is chained from list elements starting at zero. It does not come from `mPos`, so once a G92 has moved the program's notion of position, the two disagree. The check can then report an incoherent line for a correct arc, and `mPos` is overwritten with the wrong point.

My plan is to make `telement` a single value type. It gets an `ElementKind Kind`, a three-value vector `V` holding the payload (dx/dy/dz, or i/j/sweep, or speed, M code, milliseconds), plus `WorkingMove`, `WorkingSpeed` and `Line`. `TypeName`, `Length` and `AppendSCT` become switches on `Kind`. The old class names turn into factory functions so the builder's call sites stay short. Geometry becomes free functions. `ArcAnglesOf` gives the radius and the start and end angles. `DirectionsOf` gives the tangent angles. `EndOf(e, start)` gives the end point from a start the caller supplies. Because the caller supplies the start, the builder can pass `mPos`, and the G92 problem goes away without any chain bookkeeping. I could keep the cached fields and just re-seed them after a G92, but that keeps two sources of truth. Computing on demand is cheap and cannot go stale.

`Ttraject` then holds a `std::vector<telement>` and `Append` simply pushes a copy. `InsertAfter`, `SetStart`, `mCurrent` and `mInsertions` go away, and `CurrentIndex` becomes `Count() - 1`. `IsDiscontinuity` now calls `DirectionsOf` on each element it compares rather than reading cached fields. I'll also remove the `list.SetStart` call at the end of `GCodeToElements`. Since `WriteTCL` no longer exists on elements, the generator has to dispatch on `Kind` itself, including the zero-length step before speed, output and dwell elements. That part of the generator still needs a careful look. The `scttraject.h` include in this file becomes unnecessary. The `SctNumber` string-returning helper goes too, so any remaining callers need checking.

There are some edge cases to preserve exactly. A straight with zero dx and dy keeps `StartXY` at 0 rather than `atan2(0,0)`. An arc's tangent is its radius angle plus or minus a quarter turn, depending on the sign of the sweep. The arc's Z directions were effectively 0 before, because `EndZ` was `cos(Sweep) * 0`, so `Directions` must default to zero, which is probably how it is initialised. The SCT arc angle is still written in degrees from the radian sweep, with truncation on for moves and off for speed. Milliseconds now live in a double. That is exact, because a dwell holds at most 31 bits, and `Milliseconds()` has to convert back to an integer for the `TP` line. The same goes for `M()` on outputs.

`Length` keeps the old formulas: the Euclidean norm for straights, |radius × sweep| for arcs, and 0 for everything else. `IsDiscontinuity` depends on that 0 to skip zero-length moves correctly.

Tests should pin the SCT text for each kind, byte for byte, against today's output, including `VA … 1/0`, `OM`, `TP` and the truncated numbers. They should check that an arc following a G92 is accepted and that `mPos` lands on the target. They should cover a full-circle arc with sweep ±2π, whose end must equal its start. They should also cover discontinuity detection across a working speed change and a zero-length move, with the same results as before.